Today a rotation's first week and the school year's start are kept apart. Setting a colour rotation should also make its first week the start of the school year, and keep the notes' school year, all in one settings rewrite, so the two can't disagree. Callers also need a way to tell whether a rotation rule was actually kept or is only the default.

Right now saveRotationRule writes only three keys (cycle, first week, holidays), and KEY_SCHOOL_YEAR_START is set separately through setSchoolYearStart. The preview and the plan should run over the school year that the rotation's first week begins, so both values have to be kept together in the same writeSettings call. Writing them in two calls could leave one written and the other not. I will add an optional notesYear parameter, defaulting to nullptr so existing callers still compile. It adds KEY_NOTES_YEAR only when the text is non-empty. Weeks above 52 cannot start a school year, so for week 53 I keep the old three-key write.

I also want rotationRuleKept. loadRotationRule quietly falls back to yellow/green from week 36, so callers cannot tell a default rule from a stored one. The check is whether the stored cycle parses to a positive length. Tests should cover week 53 (school year start not written), an empty versus a given notes year, and rotationRuleKept on empty settings.